Add-ins that hook the editor cannot see what LISP is doing. They also miss the moment a document is about to become current, and they have no say in whether a command runs. Each LISP evaluation the host runs, whether from the command line or through Session::eval, should tell the editor's reactors that it is starting. When it finishes, they should hear that it ended normally or that an error cancelled it. Switching documents should announce the activation first. Opening a drawing needs a document whose contents are loaded before anyone hears it was created, and a failed load should leave no half-made document behind.

Today Session::evaluate calls runTopLevel and then closes the undo step, and that is all. Session::eval does the same around evalString, closing the step through a small RAII guard. No editor reactor learns that LISP has begun or stopped. makeCurrent goes straight from the current_ check to switching namespace and database, so document-manager reactors only hear documentBecameCurrent, after the fact. newDocument builds the Document, pushes it into documents_ at once, sets DWGNAME, DWGPREFIX and DWGTITLED, and then makes it current. That path presumably also feeds notifyDocumentCreated, so nothing could fill the drawing from a file before that notice.

For LISP I want one pair of helpers, lispStarts and lispStops, used by both entry points. lispWillStart takes a string. I pass it the first line of the source, everything up to the first newline, which is the whole text when there is none. That is short and is roughly what a user typed. In evaluate the result already carries a failed flag, so lispStops(result.failed) picks between lispCancelled and lispEnded. eval reports errors by throwing instead, so I wrap the call in try and catch, send the cancelled notice, and rethrow. The StepEnd guard stays, so the undo step still closes on both paths. The editor service has to exist before anything notifies it, so the Session constructor calls acedEditorPtr() early to make it join the registry. After evaluate I also run any commands queued for the current document. LISP may have queued commands for the command line, and they should run once the evaluation is over. I check current_ first, since it can be null.

The reactor helpers get an include and two forward declarations: notifyDocumentToBeActivated and runQueuedCommands, which live in the document code. In makeCurrent the early return for a document that is already current stays in front, so re-selecting it announces nothing. The activation notice goes before current_ changes, so reactors still see the old state when they hear it.

For newDocument I keep the no-argument form as a thin call into a new overload that takes a prepare callback. The Document is held in a local unique_ptr while the naming variables are set and prepare runs. It joins documents_ only if prepare returns normally. If prepare throws, the unique_ptr frees it and the exception passes on, with no entry in the list and no reactor notice. The untitled counter has already gone up by then, so the next untitled name skips a number. That seems acceptable. The interpreter is still created lazily from the first document's namespace after the push, so the order there is unchanged.

Other pieces move with this. Document gains rename so an opened file can take its real name. The command runner asks commandMayStart before a command runs, so a vetoed lock change skips the command and its answers. OPEN, QSAVE and SAVEAS join the host commands, and OPEN is the caller of the prepare overload.

Tests should pin down several things. A successful evaluate sends lispWillStart with only the first source line, then lispEnded. A failing one sends lispCancelled. A throwing eval sends lispCancelled and still rethrows and still ends the undo step. documentToBeActivated fires before documentBecameCurrent, and not at all when the document is already current. A throwing prepare leaves the document count unchanged and sends no creation notice.